Reading a library wave file is not consistent with how the rest of the program now reads files. The check that the path is a regular file happens before the open, so the name can change in between. An oversized file is cut short and parsed anyway. A failed read gives the caller no reason to report. Separately, a library name that starts with "/" is looked up from the filesystem root instead of only in the library folders. Library reads should follow the shared whole-file rules and report why they fail, and absolute names should not be found.

Today ReadLibraryWaveFile checks std::filesystem::is_regular_file and then opens an std::ifstream. A FIFO or device swapped in between those two steps is still opened. It reads up to kLibraryMaxFileBytes + 1 bytes. If the file is larger it trims to the limit, parses the partial text and sets wave.Error. A failure to open returns nullopt with no explanation. The picture reader, the settings file, TStrings and the Bode data loader are all moving to one shared reader in platform/os/files.h. I'll use that here too instead of keeping a separate ifstream path: call os::ReadWholeFile with kLibraryMaxFileBytes. On !Ok(), copy its Error into an optional `why` out-parameter and return nullopt. On success, parse Bytes. This probably changes the oversized case from "parsed with an error flag" to "refused", which I need to confirm against the shared reader's limit handling. The header declaration and every caller have to take the new parameter. A default of nullptr in the header would keep callers that don't care unchanged, and that still needs checking.

In FindLibraryFile, a name whose unified form starts with '/' currently swaps the folder list for a single root of "/". That lets a library name reach any file on the system. I'll return nullopt for such names and always search only the given folders. Empty roots are still skipped.

Tests should pin down several cases. An absolute name is not found even if the file exists. A relative name still resolves inside a folder. A FIFO path returns at once with a reason. A file over the limit yields nullopt and a non-empty `why`.